Screens that show records with very long names or descriptions, such as projects or tasks named in thousands of characters, stay sluggish. Layouts query an elided label's size hint over and over, and each query measures the text again. The label should measure its text only once for a given font and width, so these screens stay responsive. When the text or the font changes, the size must still come out right.

Today ElidedLabel::sizeHint computes the room from the contents margins and margin(), builds the flags from alignment with TextExpandTabs, and then calls fontMetrics().boundingRect over shownPart(m_full, across) every time. Layouts call sizeHint repeatedly, so even with shownPart limiting what is measured, that text layout runs on every pass. I'll keep the last result in a mutable optional holding the (across, flags) pair it was measured for and the resulting QRect. The cached rect is reused only when both match. That covers margin or alignment changes without needing a hook for each of them.

What the key can't see is the text and the font. So setFullText has to reset the cache, and changeEvent must reset it on FontChange before calling refresh. The header needs <optional>, <utility> and <QRect>. I prefer keying the cache over resetting it in every setter, because the size hint already derives everything from those two values. TagChip probably wants the same treatment for its name width. A test should give a report records named in very long strings and check that the rows, the filter pills and the project filter's menu still lay out sensibly. It should also check that changing the text or the font yields a fresh size.